A recognition pass reads the work image with a single cut into lines. When the zone's layout is guessed wrongly, the pass refuses the reading, for example because the line or character counts are off or the fields fail post-processing. The snapshot is then lost even though another of the segmenter's layouts could cut the same zone correctly. When the refusal may be the layout's fault, a pass should go on to try the other layouts that can cut the zone before it gives up. A pass that still fails should report the reason its first cut was refused.

Today `RunPass` does one pass and returns a status, reporting through out-parameters `*decided` when it produced a result and `*rejection` when it refused the reading. `RunWindowAndAngle` returns on a negative status or a decision, and keeps the last pass's rejection from its first round of passes as `first_reason`. Everything from cutting the lines to accepting the result happens in that one call. A refusal ends the pass, whether the picture or the layout chosen for the cut is to blame.

To retry with another layout, the pass has to know why a cut was refused and where to start next. The out-parameters cannot carry that. So I am introducing a `PassOutcome` value with several fields: `status`, `decided`, `rejection`, a `layout_blamed` flag, a `read` flag for refusals that happen after the cells were read and post-processed, and `next_layout`, where 0 means there is nothing further to try. `Ends()` tells a step whether the cut stops there or goes on to its next step. Small constructors keep the call sites honest: `Failed`, `Refused`, `LayoutRefused` and `ReadingRefused`. `RunPass` returns this value. The caller turns `decided` back into its own `*decided` and takes `first_reason` from `outcome.rejection`.

Rather than loop inside one long `RunPass`, I am splitting its body into the steps it already has. `CutIntoLines` cuts by the segmenter's layouts from `first_layout` on. It keeps the card finder's cut as it is and also cuts zoomed. `CheckCut` checks segmentation, line and character counts, focus and rectangles. `ReadCells` reads the cells and sorts their variants. `PostProcess` runs the MRZ processor and accepts or refuses the result. `ReadLayout` chains these steps for one layout. `NextLayout` decides whether a refusal points to another layout worth trying. This keeps the retry decision in one place instead of scattering it across each early return. The `ocr_types.h` include is needed for `vl::ocr::OcrString` in the new signatures.

Edge cases need care. A cut refused after reading has already put its fields into the integrators and the result record. Those are the reads that `read` marks. I still need to check that a following layout's reading does not count those fields twice. The pass must report the first refused cut's reason, not the last one, so `first_reason` is threaded into `ReadLayout` and `CutIntoLines`. `grid` should still receive only the cells of the pass's first cut that held every line and character. A failed step must end at once with its negative status, and a decision must stop further layouts. When no other layout can cut the zone, `NextLayout` should leave `next_layout` at 0.

A test should show four things. First, a zone whose first layout gives the wrong line count but a later layout reads correctly ends decided. Second, when every layout is refused, the reported reason is the first cut's. Third, a negative status from any step propagates unchanged. Fourth, refused readings followed by a retry do not double the integrated fields.